When selvane-retune searches a folder, it takes in files that earlier runs wrote: files in an output folder placed inside the searched folder, and files tagged as retuned. The next run retunes them again, one folder deeper each time. Such files should be left out, and the user should be told which files were left out and why. A file named on its own should still always be taken.

Today main takes a plain vector of PlannedFile from planOutputs. The only filtering happens in withoutEarlierOutputs, which drops a searched file that matches another input's default output, and it drops it silently. Nothing catches outputs under an --out-dir that sits inside the searched folder, or files that carry the retune note. So I am having planOutputs return the left-out files next to the plan, each with a short reason, instead of throwing them away. That lets main report them. In main I bind a reference to planned.files so the rest of the code keeps working on plan unchanged.

For reporting, in --json mode each left-out file becomes its own line from leftOutJson, with written set to false and skipped holding the reason. Otherwise, unless --quiet is set or nothing was left out, one summary from leftOutNote goes to stderr. This happens before the stop signals are caught. A test should pin down both output forms. It should also cover the case where the output folder contains the searched folder, where nothing is left out, and a named file that carries the note, which is still taken.